When the database hangs (the PostgreSQL server stops answering, or another program holds the SQLite file's write lock), the service hangs with it. A post waits as long as the database does. Pages that never touch the database, such as the home page for a visitor without a session, can stall behind those waits. A SIGTERM may not end the process. We want bounded behaviour instead. Posts should get a prompt 503 with a Retry-After, and pages that need no database should keep answering. Posting should recover once the database is back, and a stop should finish within seconds whatever the database does.

Today a request that needs the store calls it directly on the thread handling the request. `home` goes through `sessionUser`, which hashes the cookie and asks `m_store.sessionUser`. Only the hashing work has its own pool. `guarded` turns any `std::exception` into a logged failure and a 500. So a database that stops answering probably ties up the I/O threads one request at a time. Once they are all waiting, even the about page or a logged-out home page cannot be served. On SIGTERM, `handleSignals` stops the server and arms `deadline`, and when it fires it calls `io.stop()`. But `serve` then joins the threads, and a thread stuck inside a database call keeps that join waiting for as long as the hang lasts.

The cause is that database calls run on the request threads and have no deadline. I route store work through a separate database queue, `m_database`, with a `withStore` helper next to `onHashingPool`. The store raises `DatabaseUnavailable` when it gives up. `guarded` maps that exception to `busyResponse`, the same 503 with Retry-After used for a full hashing queue, not to a 500. `withStore` reports each outcome through `reached(true/false)`. While the database is known to be down, the queue answers at once with `admitted` false, except for one request a second that goes through to probe whether it is back. I could have just put a timeout on each call. But then every post during an outage would wait out the full deadline and fill the queue.

`home` changes so that without a session cookie it answers `loggedOut` straight away and never queues. Only a cookie sends it through `withStore`. The separate `sessionUser` helper goes away. For shutdown, `handleSignals` also takes the `Store` and calls `store.abandonWaits()` when the drain deadline fires. `serve` calls it again after `io.run()` returns, so database threads stop waiting once no request is left to answer. `Service` gets a destructor that stops both `m_hashing` and `m_database`.

Edge cases deserve care. The first post during a hang must come back within the database's deadline, not the hang's length. A post cut off by the stop must still get a 503, never a false confirmation. A post only counts as confirmed after its commit, so nothing stored twice or lost silently should appear. After the hang ends, recovery relies on the once-a-second probe, so posting should resume within a few seconds. The SQLite variant matters as much as PostgreSQL: a held `BEGIN IMMEDIATE` lock is a hang of its own kind.

The tests need a way to hang either backend on demand. They use a stopped cluster for PostgreSQL, or a second connection holding `BEGIN IMMEDIATE` on the SQLite file, and release it when the scope ends. They also need to build a post target from the protocol's post path, which brings in the protocol header.

The first test posts "Before" and then hangs the database. It checks that a post gets 503 with Retry-After "2" in under 10s. It then runs five more posts and requires at most one of them to take over a second. In the same loop, the guest's "/" and "/fb/tnlouserhome.php" must answer with their titles in under a second. After the hang it waits up to 20s for a confirmed post, and "Before" must be stored exactly once. The second test leaves a post stuck on a hung database and sends SIGTERM. The process must exit 0 within 8s, and the stuck post must be answered with 503.